Today the tool can only render or explain one nms database at a time. There is no way to compare two of them: to compare an old and a new build's symbols, a user has to convert both and diff the outputs by hand, which is noisy and loses the structure. I want the tool, run as "--diff OLD.nms NEW.nms", to report what changed from one database to the other. It should print to standard output, or to the file named with -o, in text or JSON lines. It should exit like diff: 0 for the same, 1 for different, 2 for trouble. That way scripts and CI can use it directly.

At present runConversion parses the command line, handles the bad-argument outcomes (BadFirstArgument, MissingOptionValue, BadExplainOffset) through fail, and then goes on to render one database through writePage or renderImage. Nothing in this path reads a second file. The comparison itself sits in a new forms module: writeDiff aligns the two walk trees and reports what changed. This file only needs to wire it in. The parser sets line.diff, line.inputName as the old database, line.diffNewName as the new one, and the form and selection. When "--diff" lacks two names, it sets Outcome::BadDiffArguments instead.

I want a separate runDiff and not a bent copy of the single-file path, for two reasons. The exit status means something else here, and there are two inputs to read and check. The status follows diff's contract. It is 0 when result.same(), 1 when the databases differ, and 2 for any trouble. The trouble cases are a file that cannot be opened, a failed allocation, a failed read, a file that isNmsDatabase rejects, and an output that cannot be opened or saved. fail probably returns a status of its own, so I wrap it in a small lambda that always yields 2. For BadDiffArguments in runConversion I also return 2 explicitly. I read both files with readWholeFile and map each ReadStatus onto the existing message wording, naming the file where the message allows it.

Output comes next. The changes go to standard output unless -o names a file and standard output was not asked for. If the output file is the same file as NEW, I refuse with kSameFileMessage. That check covers only NEW. Collision with OLD is left to openDestination, which is handed files[0].id just as the single-file path hands it the input id. The report goes through PendingGuard, FileWriter and ReportWriter with the page allocator, the same as elsewhere. So a failed run writes no change and leaves no half-written destination, and commitReport makes it final only after both flush and finish succeed. isTerminal on the destination goes into writeDiff so it can decide on terminal styling. The JSON-lines form is picked from line.form.

Messages must never mix with the changes on standard output. So when line.diff is set, or the outcome is BadDiffArguments, I set console.toStandardError before the outcome switch runs. Otherwise a "can't open" message could end up in a piped diff and be read as a change.

Other files change with this one. The parser needs the "--diff" branch and the new CommandLine fields. The JSON printer's walk-status code moves into writeJsonWalkStatus, so the diff can report how each walk ended in the same shape as JSON 2's result. I also include forms/diff.h.

Tests should pin down several things. Two identical databases exit 0 with no change lines, and databases that differ exit 1. A missing file, a non-database and a bare "--diff" each exit 2, with the message on standard error and nothing on standard output. "-o NEW.nms" is refused with status 2 and leaves NEW intact. "-o file" writes the changes there, and "--json-lines" switches the form.